The playlist model's per-entry display text is a public `lines` vector that every caller indexes and writes into directly. That ties each user to how the model stores its data. Display text should be read and written only through the model itself, so its internals can change without touching the queue, playback or tests.

Today the queue code writes `model_.lines[index]` directly. `QueueToggle` marks an entry with its queue number or resets it to `BaseTitle(location)`. `RenumberQueue` rewrites each queued entry's line from `file_list`. Playback code and the tests also index `lines` directly. That makes the vector's layout part of the model's public contract. It probably also keeps the model from storing display text more compactly or only on demand. The loading path is already moving toward not holding a list twice, and the pool is getting its own accessors.

I'll route every read through `Line(i)` and every write through `SetLine(i, text)` and leave the logic itself alone. `Marked` still reads the current line before wrapping it. `RenumberQueue` still skips entries that `FindLocation` cannot find. The playback controller and the tests need the same switch. Tests that compared `lines.size()` should compare whole contents through a helper like `LinesOf` instead. Those tests should confirm that a removal keeps lines aligned with `file_list` and that a line set through the model reads back unchanged.